The configuration file interface sits in the global namespace, and its write reports failure through the old status type while the rest of the code is moving to one result type. It should join the project namespace and return the same result type as the rest of the file layer.

The ConfigFile header declares the class at global scope. Its writeAll returns Status, and the body simply hands back whatever SafeFile::write gives it. SafeFile::write, AlarmFile::save and WaveFormat::checkPlayable are switching to Result<void> and moving into the orendel namespace. If ConfigFile alone stays behind, writeAll no longer matches what it forwards, and callers that now live in orendel, such as MainWindow, would be reaching out of the namespace. I could keep Status as an alias, but one error type for the whole file layer is cleaner.

I wrap the whole header, and its source file, in namespace orendel. I change writeAll's declaration and definition to return Result<void>. The archive-string helpers called in the source file are now readArchiveString and writeArchiveString. The test file also needs the namespace and the new type. The existing test for an unwritable store still pins down two things: the write fails, and the error text names "Orendel.cfg".